The test for the embedded arrows font only checks that every letter A–Z and a–z maps to a glyph with a non-empty outline. That passes even if a letter shows a stray blob, a mis-scaled shape, or an arrow far off its usual position. Because the app uses these letters as arrow icons, the test should show that each letter draws an arrow of about the right size in the expected place. It should also pin the exact geometry of a few representative shapes, so that regressions in the font's outlines get caught.

Right now the test builds a juce::Font from the arrows typeface and calls getGlyphPositions on the letter string. It asserts that the glyph count matches the letter count, then fetches each glyph's outline and only expects it to be non-empty. That is a weak claim. Any non-empty path passes, so a broken, shifted or wildly scaled glyph still goes green. It also goes through glyph indices taken from layout, which adds a layer that the icon use doesn't need.

I want to check the geometry. I'll ask the typeface directly for each letter's outline, passing the character code as the glyph number, and assert that the call returns true. Then I'll look at the bounds. Outlines come normalised to the face height, which is 1000 font units here, and y grows downward, so an arrow drawn around (400, 300) font units should be centred near x 0.4 and y −0.3. I'll allow ±0.1 on the centre. The larger of width and height should sit between 0.4 and 0.63, which covers shapes spanning up to about 620 units and rejects tiny or oversized outlines. I use the larger dimension because arrows pointing in different directions swap width and height. I'll put a comment in the test recording the unit convention, since the negative y is otherwise confusing.

Loose bounds alone would still let a subtly distorted shape through. So I'll also pin exact bounds for three right-pointing shapes as drawn: the block arrow on 'C', the triangle on 'K' and the thin arrow on 'c'. The tolerance there is 0.001, which is tight enough to catch real changes without tripping on float noise. If the font data is ever edited on purpose, these numbers have to change with it, and that is the point.

Edge cases: iterating over a juce::String gives juce_wchar values, so I cast them to int for getOutlineForGlyph. For the pinned shapes, a char converts implicitly. The assertion messages use the letter so that a failure names the glyph. Probably nothing else has to change, although the test name should now say "arrow" rather than "glyph", since the test now checks arrow shape and placement.